Text in the address list's detail view cells draws wrongly. It wraps onto several lines and is not left-aligned, and the last column's text is pinned to the bottom of the row. Each cell should show one line, left-aligned and vertically centred, with long text in the last column ending in an ellipsis.

In `CDetailViewAddrList::DrawColumn` the cell format is a bare constant: 0x17 normally and 0x1B for the last column. It is probably handed to DrawText later in the function, so I read it as DT_ flags. 0x17 is DT_CENTER | DT_RIGHT | DT_VCENTER | DT_WORDBREAK, and 0x1B swaps DT_VCENTER for DT_BOTTOM. That explains what we see. Word break lets text wrap, the centre and right bits fight each other, and DT_VCENTER does nothing without DT_SINGLELINE. The last column sits on the bottom edge and nothing truncates it.

I'm writing the format out as named flags rather than swapping in another hex value, so the intent is readable. The format becomes DT_LEFT | DT_VCENTER | DT_SINGLELINE, with DT_END_ELLIPSIS added only when bLast is set. Long text in the other columns is still clipped at the cell edge without an ellipsis. A check should use narrow columns and long values. It should confirm single-line, left-aligned, vertically centred text, with an ellipsis only in the last column. The icon drawing in cells needs a quick look to make sure it still lines up with the text.